In the property inspector, typing while the grid itself has focus does nothing. To change a value, the user has to click into the value box first. Typing on a selected row should go straight into that row's value, replacing the old value, the way spreadsheet-style editors work.

Today TInspector handles KeyDown and mouse input, and PlaceEditors positions valueEdit_ or valueList_ over the selected row. Printable characters that reach the grid fall through to TCustomGrid's KeyPress and are lost. I want to override KeyPress, let the base class run first, and then ignore control characters (below 32) and DEL (127). Anything else gets forwarded to whichever value box is visible. I'll skip the forwarding when that box is hidden, can't take focus, or is a read-only edit, so nothing gets silently swallowed. For the edit, I call SelectAll before forwarding the character as WM_CHAR, so the first keystroke replaces the value. Then I zero the key so the grid doesn't handle it as well. Sending the real message is better than changing the text directly, because the box's own input handling and its commit-on-Enter logic stay in charge.

The header needs the override declared. A test should focus the inspector and type "88" through the input router. It should then check that ValueEdit is focused and holds exactly "88", not the old value with "88" appended. Finally, pressing Return should commit 88 to the designed control's Width.